The work-stealing deque used by the parallel engine does not follow the project's brace style. Several single-statement loops and conditionals have no braces: the capacity rounding in the constructor, the grow check in push, the empty check in steal, and the copy loop in grow. The deque also still has a racy size estimate, looks_empty, which the engine no longer wants. I'd like the deque brought into line with the rest of the engine code, and the dead estimate dropped, so that no caller can lean on a racy emptiness guess. None of the deque's behaviour should change.

The deque rounds its initial capacity up to a power of two starting from 2. push grows the buffer when b - t reaches capacity. steal reads top then bottom with seq_cst and reports kEmpty when t >= b, otherwise kLost or kTaken after the CAS. grow copies slots t up to b into a buffer of twice the capacity. All four of these bodies are bare single statements without braces. The injection queue next to it gets the same brace treatment, so this is a sweep across the engine. I'm only adding braces. The memory orders, comparisons and loop bounds stay exactly as they are, because any slip there would quietly break the Chase–Lev invariants.

looks_empty does two relaxed loads and compares bottom <= top. Its comment says it is for heuristics only. The injection queue's racy looks_empty goes away in the same sweep. I'm removing the deque's version rather than keeping it "just in case", because a stale emptiness guess invites someone to use it for a real decision. Before deleting it I still need to search the pool and scheduler sources for callers. Any caller has to switch to steal's kEmpty result or drop the check, because the build will fail otherwise. It is probably unused by now, since the sleep and wake logic appears to go through the notifier and latch paths.

There is no new behaviour to test. The existing deque tests should still pass unchanged: owner push and pop, concurrent steals, growth past the initial capacity, and steal reporting kEmpty on an empty deque. A growth test that pushes past the starting capacity while thieves run is the one most worth keeping, because it exercises the loop I'm touching in grow.